Loading slot icons is slow, and under Wine it is much slower than it needs to be. Each slot icon is taken from a file, turned into an ICO and then decoded again for display. Several steps in that path cost more than the icon extraction itself. The same path also needs COM on the decoding thread. The icon work should get faster while every slot picture stays exactly as it looks now, alpha and masks included. Pictures in the program's own ICO form should also decode on a thread that has not initialised COM.

Today ExtractFirstIcon asks SHDefExtractIconW for any positive sizePx. It falls back to ExtractIconW only when that call yields nothing, and then it wraps the HICON in an IconHandle that knows nothing about its size. ToIcoBytes calls IcoFromIcon(HICON), which reads the pixels through IconPixels. The header says that path goes through GetIconInfo, and the copies it makes of both bitmaps cost more than the rest of the conversion. WriteIco then produces a one-image 32 bpp ICO, and DecodeIco sends it straight to DecodeImage. DecodeImage uses the system codecs, which need COM and took longer than the extraction itself. There is also a wasteful extraction: when sizePx equals SM_CXICON, SHDefExtractIconW fetches the small icon too, which costs roughly a third more under Wine, while ExtractIconW already returns that size.

For extraction, I skip SHDefExtractIconW when sizePx is the system large size. Both extraction functions build the icon at exactly the requested size, so the side is known in either branch: sizePx for the sized call, SM_CXICON for the fallback. IconHandle gets an optional side, defaulting to 0, and ToIcoBytes uses it whenever it is positive. The alternative would be to keep reading through GetIconInfo and make that copy cheaper. Drawing is simpler, though: I draw the icon with DrawIconEx into a top-down 32 bpp DIB section. A fresh DIB section is all zeros, which is transparent black. An icon that has alpha comes out blended, which means premultiplied, so I divide the colours back to straight alpha, clamping at 255 and mapping alpha 0 to pixel 0. If no drawn pixel has nonzero alpha, the icon has none. In that case I clear the DIB, draw with DI_MASK, and set each pixel either to 0 where the mask is white (the screen shows through or is inverted, and both count as transparent) or to the drawn colour with full alpha. I call GdiFlush before reading the bits directly. Sides of 0 or below, or above kLargestIco, return nullopt so the caller has a clean failure.

For decoding, I add ReadOwnIco. It accepts only the exact layout WriteIco writes: one image, the entry pointing right after the directory, a BITMAPINFOHEADER of the expected size, 1 plane, 32 bpp, BI_RGB, and a height equal to twice h, so an even one. It also checks w and h against kLargestIco and requires the buffer to hold the bottom-up colour rows plus the AND mask. It premultiplies each pixel into SlotPicture order, top-down. If every alpha is zero it returns null, because the codecs apply the AND mask in that case and I do not want to reimplement that. Any other file also falls through to DecodeImage. Small helpers Get16 and Get32 read little-endian values through spans, which index after the size check.

The rounding has to line up. My premultiply uses (c*a+127)/255 and the divide in DrawnPixels rounds to nearest, so a picture that makes the round trip should match what the codecs produced before, at least at the probed pixels. I need to confirm this against the existing expectations.

Other changes come with this. IconHandle needs the side member and the Side() accessor. The header declares the new IcoFromIcon overload. The existing COM test is renamed to DecodeImage, because DecodeIco no longer needs COM for this form. In the same pass I make the file reader size its reads from the file size, so small icon files do not allocate megabyte buffers, and I load comdlg32 lazily so startup does not pull in the spooler.

The tests should check that the ToIcoBytes form decodes on a thread without COM and gives the quadrant pixels. They should also run every icon kind with side 0 and with kSize: 24 bpp with a mask, 32 bpp with all alpha zero, monochrome, and 32 bpp with real alpha. Both paths must give the same probes.